The host library reports failures through a bool return plus a `std::string&` out-parameter. Every caller, mostly tests, has to declare an error string, check the bool and stream the string. Tests across the project also build temporary directories in different ways: some private helpers, some hand-rolled with random names and manual cleanup, one reaching into another module's source folder. I want `Host_Open`, `IniFile::Parse` and the record parsers to hand back a message, null on success. I want one shared temporary-directory helper used everywhere. The host refusal tests should cover each kind of refusal in one readable table.

Today this test file calls `ini.Parse(text, "host.ini", error)` and `norvia::Host_Open(path, error)`. Each open or parse that is expected to succeed declares a local `std::string error`, asserts on the bool, and appends the string for diagnostics. The refusal tests are spread over separate bodies. `RejectsABadClockAndAMissingFile` checks two refusals by substring search. `MalformedRecordNamesStoreFileAndLine` checks the bad store record with an exact equality. Both rely on a `TestDir` from a local `test_dir.h`, and another module's test reaches it with a `../../../host/src/` relative include, which is fragile.

The interface is moving so that these functions return `const char*`: null when all is well, otherwise the message. That lets a test write `ASSERT_EQ(Host_Open(path), nullptr)` or `EXPECT_STREQ(Parse(...), expected)` directly. `EXPECT_STREQ` treats two nulls as equal and a null against a string as a mismatch, so it still fails cleanly if a malformed line is accepted. I considered keeping the out-parameter and adding a convenience overload, but two ways of reporting the same failure would drift apart. One shape is simpler. The returned pointer has to stay valid at least until the next call. I still need to check how the implementation stores the text, since the tests read it right after the call.

For the temporary directory, I will take the shared helper from `testing/temp_dir.h` as `ryntest::TempDir` rather than keep per-module copies. The export and machine-query tests currently build directories from `temp_directory_path` plus a random number and remove them in `TearDown`. With the shared helper they only call `dir.Write` and pass `dir.path`. Any cleanup then lives in one place.

I will fold the host refusals into one table, `RefusalsNameFileAndLine`, where each row gives an optional host.ini, an optional store record and the expected message ending. The cases are: a missing host.ini; a clock `now` of "yesterday", which expects the "YYYY-MM-DD hh:mm:ss" form; a trace `level` of "x", which is new coverage; and a record whose second line has a non-numeric `nominal`. The message for host.ini failures is prefixed with the directory path, which differs per run. So I compare with `ends_with` and keep the leading slash in "/host.ini: …" so the match is anchored on the file name. The record row now uses an empty host.ini rather than a trace level, which also pins down that an empty file is acceptable and the refusal really comes from the record. The record message is relative, "store/parts/bore.fea:2: …", and `ends_with` still holds for it. `ends_with` needs C++20, which the project presumably already builds with, but I should confirm. Each row gets its own `TempDir`, so a written file never leaks into the next case.

The parse-error table for `IniFile` shrinks to a single `EXPECT_STREQ` per row on a fresh `IniFile()`. The byte-order-mark test asserts a null result before reading values. The services and relative-path tests only change their open call and directory type. Elsewhere, the store fixture and the record-parsing table follow the same return-message form. The remote client test switches to the shared include as well.

The tests should pin down several things. A successful open returns exactly null. Each refusal names its file and, where it applies, the section and key or the line number. The messages end with the precise text. A malformed line, including a byte-order mark that is not at the very start, is rejected with file and line.